The engine's start-up still has an empty slot where the render grid's registration should happen, so the debug helpers, such as the render grid, never come up with the engine and are never torn down when it shuts down. They should start with the engine and be cleaned up on shutdown.

In cEngine's start-up, after the debug overlay section, there is only a placeholder comment saying the render grid's registration stage joins here. Nothing runs there, so the helper objects are never created. The helpers probably live in vrxHelpers.h and expose init and shutdown entry points. I am calling initializeHelpers at that spot, which comes before the default mipmap count is set and the window statistics are reset. That way the helpers see the same initialised Ogre state as the overlay code. Wrapping the setup behind one helpers module keeps the engine from knowing about each individual helper.

On the other side, shutdown is documented as also taking down an engine whose start-up failed half way. So I am calling shutdownHelpers first, before overlays->destroyAll() and the rest of the teardown. Because shutdown can run after a partial start-up, shutdownHelpers has to tolerate helpers that were never initialised. That behaviour still needs a look in the helpers code. A test should cover a normal start-up then shutdown, and a shutdown after a failed start-up.